The texgen library declares very generic names at global scope: the program type is `Program`, the status type is `Status`, and the compiler result is `CompileResult`. These names can clash with other code that tools and tests include or link against, and they do not say which library they come from. They should be renamed with a texgen prefix, and every user should be updated to match.

While these files are being touched, the include order and line wrapping should follow the project's usual formatting. Behaviour must stay exactly the same.

Right now the texgen headers put plain `Program`, `Status` and `CompileResult` in the global namespace. The text compiler header declares `struct CompileResult` at global scope and `CompileProgramText(std::string_view, Program&)`. The export/compiler tests, the program tests, the hostile-input test and the tool's commands file all spell these bare names. Some of them are common enough that another library pulled into the same translation unit could easily define its own. A `Status` is the likeliest to collide, and the tools already mix texgen with other pieces such as the PNG helpers. It is also hard to tell at a call site that `Status s = ...` is a texgen status.

I see two ways to fix this. One is to wrap the library in a `texgen` namespace. That would force qualification or using-declarations onto every function too (`CompileProgramText`, `ExportProgram`, `EncodeProgram`, `AddOp` and the rest), and it would reshape the API far more than the problem calls for. The other is to prefix only the colliding type names: `TexgenProgram`, `TexgenStatus` and `TexgenCompileResult`. That fits how the test suites are already named (`TexgenExport`, `TexgenCompiler`, `TexgenLists`), keeps the function names unchanged, and makes each call site self-describing. I'm taking the prefix approach. Names like `OpList`, `OpParams`, `kListCount` and `kListSlots` are specific enough that I leave them alone.

This is a pure rename with no change in meaning. The field names stay as they are: `ok`, `line`, `message` on the compile result, and `ok()` and `error` on the status. The layout of the program array doesn't move, and neither does the byte encoding checked by `FileLayoutIsLittleEndianListAfterList`. The same goes for the messages such as "list 5", "list 1, slot 0" and "full". Every place that declares a local program, receives a status from `LoadAndRun`, `ReadProgramFile`, `WriteProgramFile`, `CheckListCount` or `AddOp`, or holds a compile result needs the new spelling. That covers the commands file, the test helpers `ColourProgram` and `HostileButValidProgram`, and the assertions that bind results. Any remaining uses elsewhere in the project, probably including the headers that define `Program` and `Status`, still need a look so nothing stays on the old name.

Since I'm rewriting these lines anyway, I'll also run the files through the project formatter. After a file's own header, system and gtest headers go first and project headers after, separated by a blank line. Long lines wrap at the column limit, such as the `sinePlasma` expectation, the `std::locale::global` call and the `ParsePictureSize` return. The `NastyValue` pool and its switch get expanded by the formatter too. All of this is layout only. In particular, the wrapped string literal for the `sinePlasma` export must keep identical text, because that test pins the exact rendering of 1e20f and 3e-8f.

One small point is that a rename touching prose can go too far. The hostile test's header comment also picks up the new name, which is harmless. I'll just make sure that no string literal, such as an error message a user sees, gets renamed by accident.

The existing tests are the right check here. Nothing about their expectations should change, only the declared types. If compile, export, recompile still gives identical bytes, the error cases still report the same lines and messages, and the decimal point still ignores the locale, then the rename is behaviour-neutral. A clean build of the tools target confirms that no old name is left in the command code.